The Vellmoor scene still logs that its fog controller is not built, so the fog colour never follows what the camera looks at. Cars and the train also never darken in tunnels, and people never darken indoors. Wire up the fog controller and the shadow volumes so the scene looks right.

In InitScene, where the fog controller belongs, there is only a LogNotBuilt("fog controller") placeholder. I am replacing it with a FogController member, initialised from m_TuningControl under the name "Fog.Controller". The init happens before LinkBackgroundColor, so the tuning is read before the background colour is linked. I am also adding three shadow-volume controllers held as unique_ptr: one for cars, one for the train, one for units. AddUnitShadowVolume becomes a real declaration instead of an empty inline body, and its definition plus UpdateShadowVolumes still have to be written elsewhere.

The controllers point into the scene's objects, so their lifetime matters. In DeleteScene I reset all three right after ReleaseSceneUsers and before DeleteVehicles and the other teardown. I do this explicitly rather than leaving it to the class destructor, so they never hold pointers to geometry that is gone. A test should run a load, delete and reload cycle and confirm nothing touches freed objects. It should also check that the fog colour changes with the camera.